Some of the code in the graphics source and the input tests doesn't follow the project's formatting conventions. Lambda bodies open their brace on the same line, and a few lines run past the column limit. Reformat so the formatter reports no differences, changing layout only and leaving behaviour untouched.

In IGraphics::SetQwertyMidiKeyHandlerFunc, the lambda stored in mKeyHandlerFunc and the inner send lambda both open their brace on the same line as the capture list. The formatter's lambda style probably wants that brace on a line of its own. The octave-shift expression for the 'X' and 'Z' keys is one long ternary over the width limit. I'll break it before the colon and align the two arms. The clamp bounds stay as they are: 12 to 84 plus 12, and 36 to 108 minus 12. The logic is identical, only whitespace moves.

The input tests have the same problems: a long constructor signature, same-line lambda braces, over-long EXPECT_EQ vectors and string concatenations, and a stray double blank line. I'll fix those the same way rather than hand-tuning each one, so the formatter stays the single source of truth. No test needs new assertions. The existing input and qwerty MIDI tests should still pass unchanged, which confirms nothing but layout moved.